Launching the app a second time starts a whole second copy instead of bringing the running window forward. On Linux, the menu bar also looks out of place: it has one menu named after the product, holding both About and Quit, the way a macOS app menu works. A second launch should end quietly and raise, restore and focus the existing window. The menus should follow the usual Linux layout, with 退出 under 文件 and 关于 under 帮助.

Right now the MainWindow constructor builds a single menu titled with the product name. In it are "关于 " plus the product, a separator, and "退出" with Ctrl+Q as an application-wide shortcut. On a Linux desktop the expected layout is a 文件 menu holding Quit and a 帮助 menu holding About. So I am splitting the menu into those two and dropping the separator. The shortcut, its context and both connections stay as they are. The startup test should assert the menu titles in order, 文件 then 帮助, that each menu holds exactly the one expected action, and the action texts.

For the second launch, main will claim a single-instance socket before creating the app, and will connect its activation signal to a new public bringToFront slot on the window. That slot has to handle a minimized window: clear WindowMinimized while keeping the other state bits, mark it active, then show, raise and activateWindow. A process-level test should cover a live first instance and a stale socket left behind by a crash. The header comment describing the menus also needs updating.